The main window's box and item views are built straight from the vault's internal item table. That ties the UI to the storage layer's record layout and field accessors. The find dialog and the main form have the same coupling. The UI should instead take the boxes and items as the vault lists them through its public interface. The views should show the same names, sizes, comments, types, dates and icons as they do today, and the scene tests should keep passing.

Right now BoxViews::BuildViews takes an ItemTable. It calls BoxNames from the box rules header to get the boxes, then walks AllRecords, skipping records whose Name field is null because those are box records. It reads each field through a local Get helper that indexes the record by ItemField. So the view code knows how the table is laid out and how a box record differs from an item record. That is storage knowledge the UI should not hold, especially since the find dialog and FrmMain are also moving to api::Vault calls such as Find, Boxes and RenameBox.

I'll have BuildViews take a list of box names and a vector of api::ItemInfo. That lets me drop the box_rules include and the Get helper. Each view field then maps directly: index, box, name, size, comment, type, date, icon and iconMask. Passing the api::Vault itself would be an alternative, but then the views would depend on vault state and be harder to test. Plain lists keep BuildViews a pure transformation.

The display rules must not change: the same truncation lengths (80 for box names, 255 for item names, 80 for types, 32 for size and date text), CRLF converted to LF in comments, and icons shared through IconFor. The null-name filter is gone from BuildViews. That only holds if the vault's item listing never returns box records, and I still need to check that in the callers.

The scene tests currently pass an ItemTable. I'll give them a small Build helper that turns the table into ItemInfo the way the vault would and calls BoxNames, so the existing checks still pin box order, item index membership, shared icon slots and the 1500-item case.